Batch runs and single command-line runs always compute the dynamics with the fixed default δ of 0,04. The results also leave out the dynamics. The batch summary has no driving torque or flywheel moment of inertia, and a single run prints nothing about the dynamics. Users need to set δ, either once for a whole run with --delta or per variant through an optional "δ" column in the batch table, where an empty cell falls back to the run's value. The summary should then report Mд, Jм and the δ actually used, so that a class of variants can be compared without opening each report.

Today RunVariant reads the five lengths and N from a row and sets the derived lengths. It then calls CalculateOrSay(m, error), which builds a CalculationInput without touching delta, so every variant is computed with the default. The summary has 19 columns, ending at "φ при Mб max, °". Dynamics never reach it, even though CalculationResult carries a dynamics part with DrivingTorque and an Exact flywheel moment Jm. The gap is simply that δ has no way in and the dynamics results have no way out.

The calculation layer gets a CalculateOrSay overload that takes δ and sets input.delta. The old overload stays as a thin wrapper that passes kDefaultDelta, so existing callers don't change. A ReadDelta helper parses text through the same input-judging rules the GUI uses. Reusing those rules means a value like "1/10" is accepted on the command line just as it is in the form. I considered reading δ inside RunBatch per row by hand, but the shared reader keeps the error messages identical to the other fields.

In the batch file I describe δ's origin with a small DeltaSource: a column index, -1 when the table has no "δ" column, and a fallback that starts at kDefaultDelta. The --delta option is parsed once in RunBatch before any row runs, and a bad value is refused with kExitUsage and the offending text in «», like the single-run path. It would be wasteful and confusing to fail every row for the same typo. Inside a row, a non-empty cell overrides the fallback and a blank cell keeps it. A bad cell fails only that variant, with FieldError("δ", …). kDeltaColumn is a UTF-8 string, so FieldError has to change from fromLatin1 to fromUtf8, otherwise "δ" would come out garbled. The table lookup uses QString::fromUtf8 for the same reason.

The summary grows to 22 columns: "Mд, Н·м", "Jм, кг·м²" and "δ". Mд and Jм are filled only when result.dynamics.Computed(), and are otherwise left as empty cells, the way the Mб max pair is handled when absent. The δ cell is written from result.input.delta, so it shows what was really used and not what was typed. FailedVariant must produce 22 cells, so kSummaryColumns changes to 22. That constant probably drives the failed-row width, and the existing test that builds a 19-cell bad row needs the new count.

For the single run, a ReadDeltaOption does the same parsing before OutputsWritable. The run then prints a DynamicsLine with ωср, δ, Mд, the ΔT range, and Jм from all three methods. When there are no dynamics it prints the reason. The CSV writer probably also needs the dynamics columns after the forces, but that lives elsewhere.

Tests should pin down several things. --delta 1/10 has to reach the output as "δ = 0,1", and the CSV dynamics columns must equal an independent Calculate with input.delta = 0.1. The summary header needs its three new names, and a failed row must have exactly 22 cells. In a batch with a δ column, a blank cell should take the --delta value, a filled cell should override it, and a bad cell should fail just its row. A bad --delta should stop the batch with the usage exit code.